Every SQL command benchmark repeats the same scaffolding. Each one gets the test driver, opens a test connection with a pair of code pages, and allocates and AddRefs a command. Each formats integers into its baseline text with snprintf. Each checks once that the command and the hand-written baseline produce the same bytes, and skips with an error if they don't, before timing allocate-format-release in a loop. These copies are starting to drift; the skip messages already differ between files. I want the search-WHERE benchmark, and its sibling benchmarks, to share one definition of this setup and comparison. The timed work must stay the same.

Today the search-WHERE benchmark's Setup builds its own connection from scratch. It calls piQueryInterface(0), casts the result to CNADriver, takes the driver's error object, and creates a CTestConnection named BENCH over a StandinConnectionDescription. It AddRefs that connection and sets both the runtime and the client text code page to 1252. CommandWhere then allocates a command through pclAllocCommand and AddRefs it, and BaselineWhere writes its numbers through a local AddNumber built on snprintf. BM_SearchWhere_Command first compares the command's text with the baseline, skips with a message that includes the written text if they differ, and then loops: build, DoNotOptimize, nRelease.

The select and insert benchmarks hold near-identical copies of all of this. In the connection setup, the only difference is the code page pair, 1252/65001 there and 1252/1252 here. So the repetition is the whole problem. There is no behavioural bug to fix; the aim is to stop three copies drifting apart.

I'll put the shared pieces in a support header under bench. First, a base struct that holds the driver and connection members and has an Open(runtime, client) that does the connect-and-set-code-pages step. Second, pclNewCommand(), which allocates and AddRefs a command. Third, an AppendNumber for decimal ints. Fourth, a TimeCommandAgainst(state, baseline, build) that does the one-off byte comparison, the skip, and the timed loop with release. Each Setup then derives from the base, and each benchmark body becomes a single call with a lambda. I considered a fixture class from Google Benchmark instead. That would change how the Setup singletons are shared and how the benchmarks register, so I'd rather keep the TheSetup() singletons and only move code.

Ordering needs care here. This Setup installs a CTestDriverRegistration whose data-source factory makes CTestDataSourceDescription, and that has to happen before the driver is queried. So Open must run after registration.emplace, exactly where the old inline code ran. The std::optional registration member stays on the derived struct. Since the std::optional registration member stays, <optional> has to be included explicitly. The helper base has to expose pclDriver, pclError and pclConnection as public members, because this Setup still calls pclAllocDataSourceDescription(pclConnection, pclError) directly.

A few details could easily be lost in the move. The skip-with-error path must still fire before any timing starts, and it must stop the benchmark. Every command built inside the loop, and the one built for the check, must still be released exactly once. CommandWhere keeps its contract: the command is handed out through the out-parameter, and the caller releases it. AppendNumber has to give the same text as "%d", including for negatives, because the insert benchmark formats values as low as −400000. The skip messages differ today, since this one and select include the written text and insert doesn't. I'll settle on one message in the helper. Which wording it uses is a choice to make, not something to keep.

The check is that BM_SearchWhere_Command still runs without skipping. That shows the command's WHERE text and BaselineWhere still match byte for byte, with 421 and 7 written as before and the code pages still at 1252/1252. The same goes for the select and insert benchmarks under 65001. It is also worth making a deliberate mismatch once, to confirm the shared helper skips with an error rather than timing.